At start-up the splash screen appears, then the program waits out the whole splash pause before it does any real work such as creating the main window or opening the data. Start-up therefore takes the full pause plus the time of every step, even when opening the data alone already takes longer than the pause. The splash should still show for at least its pause. The steps should run while it is showing, and only whatever is left of the pause should be waited before the splash closes. Start-up gets faster without the splash ever flashing by.

Right now RunSteps in TStartup shows the splash and pumps events once so it gets painted. Then it calls clockService().sleep(SplashPauseMs) and only after that creates the main window and runs the remaining steps. The comment by processEvents says the pause blocks the loop. The pause is a fixed delay stacked in front of the work, so total start-up time is the pause plus the steps. The splash is up for both anyway, so the pause adds nothing to how long it is seen.

I want to turn the pause into a minimum display time. Right after the splash is shown I take clockService().now() as a timestamp and drop the up-front sleep. Just before splash.reset() I measure how long has gone by with msecsTo and sleep only for SplashPauseMs minus that, if anything remains. Both the time reading and the sleeping go through the clock service, so the test's scripted clock controls both sides. I considered a QTimer that closes the splash once the pause is over. It would not fit, because the steps block the loop and the splash is released at a fixed point in RunSteps. A measured top-up sleep keeps the order of events predictable. The processEvents comment also needs to say that the steps, not the pause, now block the loop.

Edge cases: the elapsed time is clamped into 0..SplashPauseMs with std::clamp, so a clock that steps backwards cannot cause a sleep longer than the pause. A slow data module cannot produce a negative value either. No sleep is issued when the remainder is zero, so data taking exactly the pause or longer adds no wait at all. With the clock standing still the full pause is still waited, only later than before. The headers for QDateTime and <algorithm> have to be added.

In the test fixture the main-window callback used to record the clock's sleeps, and there it saw 555. Now the sleep happens after the main window is created, so RunsEveryStepInOrder has to expect no sleeps at main-window time. I record the sleep list in the splash's destroyed handler and expect exactly 555 there. That pins down that the wait falls before the splash goes. To simulate a slow step, createDataModule moves the scripted clock forward by a configurable dataModuleMs.

A new table-driven test runs start-up with data times of 0, 200, 554, 555 and 2000 ms. It expects sleeps of 555, 355, 1, none and none, both at splash release and in the clock's whole sleep log. That covers the boundary just below the pause, exactly at it, and well past it. I reset the recorded lists between cases. The lists are compared as std::vector, because comparing two empty QLists trips the sanitizer inside Qt. A short comment in the test says so.